When drevik copies an audio CD to a BIN/CUE image and the target disk fills up while the CD-Text is being added to the CUE sheet, the result is not trustworthy. The sheet may be left cut short or in a half-written state, and the copy may still count as a success. The wanted outcome has three parts. The CUE sheet the engine already wrote stays intact. The copy ends as failed. The reason ("No space left on device", naming the sheet) appears both on the error output and in the log. No leftover files remain in the target folder.

Today `RunDrevik` always starts the child with a plain `QProcess`. It fills in an environment with `APPDATA`, the offscreen platform and the emulated drives file, waits up to `kRunLimitMs`, and collects the exit code, the error output and the log. Nothing in this test file can make the disk run out partway through a copy. So the path where the CD-Text step fails to write has no coverage. I also can't say with confidence what the program does there now. Probably it either truncates the sheet while rewriting it in place, or it ignores the write error and still logs "Copy process completed successfully".

To reproduce a genuinely full disk, I want the child to run inside a small file system mounted over a folder of the temporary directory. `TinyFileSystem::Run` from the shared write-failure support covers that. It takes the folder, a total size of 4 << 20, the free bytes to leave, the program, its arguments, the environment, the output and the time limit. I considered `FileSizeLimit`, which the launcher test uses. It does not fit here. A per-file limit yields "File too large" rather than "No space left on device", and it caps every file rather than the space left on the disk. A full disk is about the total, and the message the user should see is the ENOSPC one.

`RunDrevik` gets two optional parameters: the folder to fill and the free bytes. When the folder is given, it delegates to `TinyFileSystem::Run`. It treats a negative exit code as "did not end", takes the combined output as the errors, and still reads `log.txt` from the settings folder. The normal `QProcess` path stays as it is for the existing tests. The environment setup is shared by both paths, so it moves ahead of the branch. Where the mount cannot be made (no `unshare -rm` for the user), the test skips instead of failing.

The sizing is the delicate part. Drive G's disc has 200 sectors of 2352 bytes. I round that up to a 4096-byte page and leave exactly one more page free. That should be enough for the BIN and for the engine's plain sheet, but not for the version with the CD-Text. If the page arithmetic or the file system's block accounting differs from this assumption, the failure could land on the BIN instead. The exact BIN size check guards against that. I still need to confirm that drive G in the emulated drives is an audio disc that carries CD-Text.

The test pins down several things. The child ends with exit code 1. The line "] The CD-Text could not be added to <folder>/out.cue: No space left on device" is in both the errors and the log, and the success message is absent. `out.bin` is exactly 200 × 2352 bytes. `out.cue` still holds `FILE "out.bin" BINARY` and `TRACK 01 AUDIO` but no `TITLE`, which proves it is the engine's sheet, whole and without CD-Text. Finally, the folder, hidden files included, contains only `out.bin` and `out.cue`, so no temporary file is left behind by a replace-on-success write.

On the product side, the CD-Text step probably has to write the new sheet to a separate file and only then replace the old one. It must remove that file on failure, report the error through the same channel as other copy failures, and turn it into a failed exit status. I still need to look at that code. This test only fixes the observable outcome.